The sign-up screen (SignUpVC) rotates along with the device, while the other signed-out forms and the collections screen are meant to stay upright. It should be portrait-only, both while shown and when first presented, so the form's layout holds when the device is turned.

SignUpVC already overrides prefersStatusBarHidden, but it says nothing about orientation. So it probably takes whatever the kit::ViewController base allows, and that likely includes landscape. The login, reset-password, landing and collections screens are all being restricted to portrait. Sign-up sits in the same signed-out flow, so without this it would be the one screen that still turns. I am overriding supportedInterfaceOrientations to return InterfaceOrientationMask::portrait and preferredInterfaceOrientationForPresentation to return InterfaceOrientation::portrait. That follows the same inline form the sibling screens use, which keeps the headers consistent. A shared base class could do the same job, but these screens already derive from kit::ViewController plus various delegates, and a handful of small overrides is easier to read.

One edge case is presentation inside a container. The collections test also checks that the navigation stack reports portrait, so a container probably asks its top screen. I should still check that the drawer or whatever presents sign-up does the same. While touching the includes I am also putting TextField after TapGestureRecognizer so they stay alphabetical. A test should pin down that both overrides report portrait on an opened SignUpVC.